The enum that holds the PAdES level a user picks for new signatures (B-B, B-T, B-LT, B-LTA) has a name and header that make it read like a property of any signature. Next to the verifier's per-signature results, that is easy to misread as the level a checked signature was found to have. I want the type and its header renamed so the name says plainly that this is the level chosen when signing. The values, their order, the level and policy names, the refusal messages and all signing behaviour must stay exactly as they are.

Today `core/signing/SignatureLevel.h` declares `enum class SignatureLevel` with BB, BT, BLT and BLTA, lowest first. Beside it sit `PolicyChoice`, `levelName`, `levelNamed`, `levelNames` and `levelNeeded`. `SignRequest` stores the user's choice in `level`, defaulting to BB. `recusaNivel` checks that choice against the time-stamp server and the policy before the token is touched. `TAssinar::AssinarPdfs` only asks for a time-stamp when the level is not BB. The sign tab fills `request.level` from the combo box index, and the benchmark loops over BB and BT.

The problem is the name, not the behaviour. "SignatureLevel" sounds like something a signature has. The verifier already returns a `SignatureResult` per signature, with fields like `timeFromTimestamp` and `timeStampServer`. Reading a test that compares `c.level == SignatureLevel::BT` with a verified result, it is not obvious which side the level belongs to. Probably a level reported by verification will want its own type one day, and the current name would be in the way. I rename the type to `SigningLevel` and the header to `SigningLevel.h`, so the type says it is the level asked for when signing.

I could add a `using SignatureLevel = SigningLevel;` alias and switch callers gradually. That leaves two names for one thing, which is exactly the ambiguity I am removing. The use sites are few and all mechanical, so I change them all at once: the header and its source, the job header with `SignRequest` and `recusaNivel`, the job source, `SignTab`, the benchmark `main`, and the tests. The free functions keep their names. `levelName` and `levelNamed` already describe what they do, and the user-facing strings "B-B", "B-T" and so on do not change. Because the header moves, the build lists and any other file that includes it still need a look. A stale include would fail loudly, but a source list entry is easy to miss.

One thing must not shift: the enumerator order. `recusaNivel` compares levels with `int(level) < int(needed)`. `SignTab` builds the level straight from `cmbxNivelAssinatura->currentIndex()`, clamped at zero. `kLevels` and `levelNames` promise lowest first. So the rename touches only identifiers. BB, BT, BLT and BLTA stay in that order with the same implicit values, and `levelNeeded` keeps mapping None and AD-RB to BB, AD-RT to BT, AD-RC to BLT and AD-RA to BLTA. `levelMadeWhenSigning` keeps accepting only BB and BT.

In the tests only the type name changes. The table in `AssinarInicio.LevelsAndPoliciesRefusedByNameBeforeTheToken` keeps every Portuguese message word for word. Examples are "O nível B-T precisa de um carimbo do tempo…" and "A política AD-RA exige o nível B-LTA ou superior; o nível escolhido é B-LT.". The level names in those strings come from `levelName`, so they prove the names survived the rename. `TimeStampedSignaturesCarryThePolicyAndAStampOverTheirValue` still expects `timeFromTimestamp` to be true only for BT. It also expects the server request count to stay at 0 for BB, 7 with a login and 3 without. `ATimeStampServerThatFailsStopsTheRunAndWritesNothing` still sets BT with AD-RT.

What the tests must pin down is that nothing observable moved. The same refusals come out for the same level and policy pairs. BB never contacts the time-stamp server, and BT does with the same exchange count. A build that compiles with no leftover references to the old name confirms that every use site has moved over.